The "other directory" test fixture writes a manifest whose digest field is the hard-coded string "MD4 of 4 MiB pieces". If the backup code changes its digest scheme or naming, this fixture silently stops matching what the real code expects. The test should follow the production digest name automatically.

Right now the test hand-writes manifest.json as a raw JSON literal with format 1, digest "MD4 of 4 MiB pieces", directory "/elsewhere" and an empty files array. That duplicates knowledge owned by the backup implementation. If the digest changes, the fixture would be rejected for a digest mismatch instead of exercising the "other directory" path it exists to test. That would hide or distort what the test checks. I want the digest to come from one source: a static BackupDirectory::digestName() exposed through backup.h, which the test now includes.

Building the manifest with QJsonDocument from an initializer list also avoids hand-escaping JSON. The format number and the other fields stay as they are. I still need to confirm that backup.h declares digestName() publicly, that the production manifest writer uses the same function, and that QJsonDocument and QJsonArray are already included in the test. The test should then still pin down that a manifest naming a different directory is handled as a foreign backup.